The probe progress dialog always shows its text in English. That covers the window title "Add video", the "Reading %1 (%2 of %3)..." status and the "Stopping..." message after cancel. It stays English even when the rest of the interface is being made translatable. These strings should go through the translation system so that a localized build shows them in the user's language.

ProbeProgressDlg builds its user-visible text from plain string literals today. setWindowTitle gets "Add video". Reading() formats a QString from "Reading %1 (%2 of %3)..." and fills in the file name, the 1-based index and the file count. reject() sets the label to "Stopping...". Because none of these go through tr(), lupdate never extracts them and no translation can apply. The neighbouring dialogs are being converted the same way, so this one should follow.

The class is a QDialog, so I wrap each literal in tr(), which puts them in this class's translation context. The status message stays one format string with %1–%3 placeholders rather than being pieced together. That lets a translator reorder the name and the counts. The translated text still passes through elidedText with ElideMiddle and the label's minimumWidth. A longer translation is therefore elided rather than widening the dialog. The tooltip keeps the full path. The translation files need a fresh lupdate pass afterward. A test could load a translator and check that the title and the label pick up the translated strings, and that the placeholders still fill in correctly.